When the database folder or Dados.mdb is reached through links, the read-only check looks at the configured folder rather than the folder holding the real file, where SQLite writes its journal. Separately, when that folder is mounted so that file locks stay on this desk only, nobody is told. That risks a damaged database when several desks save. The check should use the real folder, and every start should warn.

Today somenteLeitura tests the configured folder and the joined name folder/Dados.mdb for writability. When Dados.mdb is a link, or the folder is a link whose target climbs with "..", SQLite writes its journal beside the file the links really lead to, and that folder can differ from the configured one. So I resolve the name with maintenance::databaseTarget, which now follows links even when the name itself is no link (a linked parent folder counts too). Then I test that file and its absolutePath. Resolving the links as text would be wrong for climbing links, so I rely on the system's own resolution, and the ClimbingLinks tests pin that down.

In DataModuleCreate, right after marcaBanco succeeds, I ask maintenance::localLocksWarning(arquivoBanco()). If it returns text, I show it as a warning titled "Atenção" on every start. It does not stop the start, because the program still works on a single desk. A test should use a fake mount table with a local-locks option and expect the warning, and expect no message without that option.